Today the engine's event entry points take a raw byte for the event kind, so callers pass bare numbers like 0, 1 or 4. The reader has to know that 1 means note-on. Any small integer compiles, even a mistyped one. Producers and render-thread callers should have to name the kind they mean. Unknown values should still be dropped safely, and the allocation test should keep exercising the same events.

Today postEvent and postRenderEvent take a std::uint8_t kind, and NoteEvent stores a byte. dispatch casts that byte to EventKind before its switch. There is also an EventKind overload of postEvent that just forwards as a byte. This is why the allocation test can write postRenderEvent(1, …), postRenderEvent(4, …) and static_cast<std::uint8_t>(n % 2). Those call sites hide which event they send.

I am making EventKind the only parameter type and making NoteEvent hold an EventKind. The forwarding overload goes away, and so does the cast in dispatch. In this test the numbers become Kind::noteOn, Kind::noteOff and Kind::releaseAll. The n % 2 alternation becomes a ternary, so odd n is noteOn and even n is noteOff. That keeps the old mapping, where 1 meant noteOn. The event sequence the no-allocation check runs stays the same.

Keeping byte overloads for compatibility would leave the bare-number path open, so I am not keeping them. Unknown kinds still have to be dropped. The events test now builds them with static_cast<Kind>(9) and static_cast<Kind>(255), which should keep pinning that path. The other callers of these entry points need the same treatment.